Every numbered picture in the reader's pictures registry is drawn by its painter the first time it is asked for. At startup that means gradients, antialiased shapes and Chinese captions are rendered before the first window can show. The pictures should be drawn once when the reader is built, shipped inside it, and used as they are, matching the drawn pictures pixel for pixel. A reader built without them, or handed a damaged block, should still draw its own. Defining a picture again at run time should still replace the built one.

Today `Pictures::get` checks the cache, then looks up the painter for the id, calls it, and caches the pixmap. `define` stores a painter and drops any cached pixmap. Nothing can supply a finished picture, so each run paints every picture again. The output depends only on the painter and the fonts, so drawing it at build time loses nothing, as long as the build machine has the Chinese font that `chineseFont` resolves. If that font is missing I would rather ship an empty pack than captions in the wrong font, so packing returns no pictures when `chineseFont(9).family()` is empty.

The build step needs to know which ids exist, so I add a sorted `ids()`. It also needs a format. Encoding each picture as PNG would cost a decode at startup, and that is the work I want to remove. Instead I store each image's rows exactly as the QImage holds them: a magic, a count, and for each picture a header of id, width, height, format and bytes per line, then the raw rows. Every block starts at a multiple of 16, so `usePack` can build each QImage over the pack's memory without copying. The header is written in native layout. That probably holds only because pack and reader come from the same build, and it is worth keeping in mind. The QImages do not own their bytes, so the registry keeps the pack's QByteArray alive next to them.

Alignment is the subtle part. If the block handed in does not start on a 16-byte boundary, the offsets inside it are not aligned either. In that case I copy the whole block once into a fresh QByteArray, which is allocated aligned, and read from the copy. Every header is bounds-checked before the memcpy. Each image is also checked: width and height must be positive, the format must be valid, bytes per line must cover width times bits per pixel, be a multiple of 4, and leave room for its rows. Any failure returns false before the registry is touched, so the last good pack stays in use. On success I drop cached pixmaps for ids in both the old and new pack, then swap.

In `get`, a packed image is used only when a painter is registered for the id, so the pack never brings in a picture the program does not define. The pixmap made from it is cached like a painted one. For `define`, the pack was drawn with the first definition. A second definition of an id is a real replacement, so it removes that id's packed image. The first definition, which happens after `usePack` at startup, leaves it alone.

Elsewhere, the reader's `main` calls `usePack` with the built block right after the application starts. The build needs a generated source behind `builtPictures()`, and the build files to produce it still need a look.

The test should cover an opaque caption tile and a translucent antialiased picture with an odd width. After `usePack`, `get` must return images equal to the painted ones without calling any painter. That must also hold for a copy offset by one byte. An empty block, a wrong magic, a cut header and cut rows must all be refused while the previous pack keeps serving. Redefining one id must take effect while the other stays packed. Using an empty pack must send pictures back to their painters.